The mail server check report passes whatever a server or a stored value says, unchanged, into the results table, the TSV and CSV exports, and the Log tab. Control characters, escape sequences, reordering characters or invalid UTF-8 can therefore garble the display, a file or a terminal. A cell that begins with "=" or "+" can also be read as a formula when an export is opened in a spreadsheet. Every cell should be plain, one-line visible text, and no exported cell should start a formula.

Right now reportCells copies description, server, outcome, tls and cipher straight from the row. tsvText only swaps tab, CR and LF for spaces. csvText quotes cells but does nothing else to them. logLine builds its text from the raw row fields, so it does not go through reportCells at all. An escape byte from a server greeting, a C1 CSI, a right-to-left override or a stray Latin-1 byte therefore ends up in every output. I want one text function in the db encoding code that every display path uses. It turns invalid bytes into U+FFFD and shows controls and line-breaking or reordering characters as visible escapes. reportCells applies it to each string field. The entity number and the seconds are generated locally and stay as they are.

logLine then builds from reportCells' output, so the log gets the same treatment. Because tabs and line breaks are now escaped upstream, the replace_if in tsvText is no longer needed. Both exporters also need a leading apostrophe on any cell that starts with '=', '+', '-', '@', tab or CR. Tests should cover the escape forms, cases of invalid or truncated UTF-8 input, and the formula prefix, including that "a=b" is left alone.